Three things go wrong with custom pages today. Clearing the other-pages list for a folder with no pages can leave the stored field as a database null instead of empty text. Removing the custom head works out the file name from what was chosen, so a file such as Banner.JPG, installed under a lower-case extension, may not be the one deleted. And a picture that already sat in the workspace images folder before any installation can be claimed by the home-page installation and later deleted with it. Stored values should be consistent, and removals should touch only what an installation actually brought.

The test helper `field` reads the row through `fieldText`, which probably turns a null into an empty string. So a test can't tell a column holding "" from one holding NULL, and the other-pages case passes either way. I'll read through `fieldValue` instead and show a null as the text "NULL". Then the existing `QCOMPARE(field(f, "field01"), "")` checks really mean empty text. The fix itself belongs in `SiteDb::updateUserInfo`: a null variant, or a null `QString`, gets stored as "". That covers every caller at once rather than each installer separately. The test sets field01 to a real list first, installs from a folder with no pages, and expects "".

For the head, `installHead` already lowercases the extension when it builds the target name. `removeHead` still takes the name shown in the box and derives the file from it. That can disagree with what was installed, and the box can also be edited. `removeHead` should instead delete the name stored in topHead, using only the database and the work path. The caller in `sltTmplFrm::chk_head_Click` then stops passing `txt_head->text()`. In the test, installing Banner.JPG over the swf must remove topHeadSelf.swf. After that, `removeHead` with no name must delete topHeadSelf.jpg and leave topHead as "".

For pictures, `ImagesRecord::install` records everything it copies as the owner's. A file already in the images folder that no record lists (put there by hand, or by an older installation) gets overwritten, and it is then deleted when the owner is released. It should still be overwritten but not claimed. Something already in either owner's list is still claimed as before. The image test now stages images/mine.gif in the home source as well as in the workspace. Its existing assertions about mine.gif surviving home removal then pin this down.

Name checks for deleting workspace files are moving to a shared `WorkspaceFiles::removeNamed`. That way the pictures code and custom pages refuse paths outside the workspace in one place, and the pictures code gets a test that names read from the database delete only a plain file in the workspace.